When a sample is saved for the first time on a fresh home that has no Documents folder yet, the plain Save fails on the missing folder. It should instead ask where to save, the same way it already does when a file of that name is already there.

In pEditor_FileSave, a sample's path is just its bare name. On a plain Save I join it onto mstrFileFolder, which comes from the host's folder for saving. I switch to Save As only if that folder is empty or a file already exists at the joined path. If the folder itself does not exist, as on a new account with no Documents, the write goes ahead and fails, and the user gets an error instead of a choice. The simplest fix is to add one more condition to the existing SaveAs test: the folder must be a directory, checked with QFileInfo(mstrFileFolder).isDir(). I prefer this to creating the folder silently, because making directories the user did not ask for is a bigger step, and the Save As dialog already lets them choose.

A test should point projectsFolder at a Documents folder that does not exist and open two samples. Then a plain save should raise no alerts and exactly one save dialog that proposes "Sample2.py". It should also write the file to the chosen path, converting the CR line ending to CRLF, and leave no modified documents. The existing test that never overwrites a file without asking should still pass.